The LS driver's tests do not cover what happens when 1C calls again after a person pauses. If ClearGoods' session start fails, a stale acknowledgement and a "port closed" report can still be waiting on the socket when the upload begins in the same session, after the driver's quiet time has passed. Neither of those may be taken as the new session start's answer. If one is, goods can go missing while the call answers true, or the scale can be left inside a session. A fixed test should pin this down. The seeded lossy run should also sometimes include such a pause.

The lossy test now builds its driver with openedForUpload, given a port and the Before that beforeUploadOf picks from the seed. It never pauses between the failed ClearGoods and the upload. The shared support now has pausesBeforeUpload and pausePastQuietTime, and openedForUpload takes the emulator and the seed. So the lossy test's call has to pass *mEmulator and the seed, and its comment should say that 1C may pause past the quiet time. lateReportTimings only doubles longWaitMs, for the erase's late-report schedules. The new schedule spaces its events in tenths of the standard wait, so stdWaitMs has to double as well, and the comment above it should name the session start too.

The gap is a narrow case. ClearGoods' session start loses its first try. The second try is answered only after the call has failed, at 24 tenths of a wait. The third meets the closed port, and its report arrives at 15 tenths of a wait, also after the call. During the quiet time the driver stays silent, so that residue sits on the socket. After a pause it speaks again, and the system hands the report to the first read. A random seed will rarely hit exactly this, so I want a fixed schedule beside the lossy run, much as the M3 driver's tests get theirs.

The harm depends on what the upload itself meets, so the test has two rows. In the first, the upload's session start, the fourth try, is answered late by half a wait, and the first goods frame is dropped. If the stale acknowledgement is taken as the start's answer, the start's real answer arrives late and passes for the lost goods frame's. The call then answers true with goods missing. In the second, the fourth start is held back on its way by a fifth of a wait. Taking the stale answer would let the session's frames go ahead of it, so the start reaches the scale last and leaves it in a session. Both rows go through addRowsForBothLinkCalls, because the descriptor calls and Qt's calls read the socket differently and each must be checked.

To target these tries I need a paramSessionStart constant next to paramSessionEnd and paramRangeErase. I also need a small sessionStart helper that builds a cmdSession fault and sets its parameter to the start, so the faults hit only the session start and not the session end. The pause comes from pausePastQuietTime. It waits until the emulator has no requests held back and the driver's quiet time for the scale has passed, which is what a person clicking on minutes later would meet.

The test should check that ClearGoods answers false with MAclasErrors::NoAnswer. After the pause it runs uploadAfterClearGoods(driver, false) on the same driver, so the upload goes in the same session. Then it checks that every good and message is on the scale, that the emulator heard nothing out of order, and that no session is left open on the scale. The last check is what catches the held-back start in the second row.

Faults are a column of type Faults, added on a list of their own for this test. The lossy test keeps its own assertions. It now also runs the pause on the seeds where pausesBeforeUpload is true, so random schedules exercise stale traffic after a quiet time as well.